A script that keeps allocating fills V8's heap, and then V8 ends the whole game process instead of the script being stopped. The script heap needs a bound that a run is stopped at and logged, like a timeout, so the rest of the game survives, including under ulimit -v. Tests need to be able to set a small bound so they can cover this.

Right now the factory makes its isolate with default create params. Nothing caps the old generation, so a hoarding script grows until V8 gives up and aborts the process. I'm putting the bound on the factory, since all hosts share its isolate. The factory's constructor takes it, with a default, and StartIsolate passes it to V8 through set_max_old_generation_size_in_bytes. Each host gets the value as well, only so its log can name the bound. The test helper ScriptTestHost builds its own factory, so it also has to take a heap bound, defaulting to the factory's. Existing callers stay the same, and the new tests can pass a small bound.

The tests should cover several kinds of allocation: arrays, strings, small objects, a single object bigger than the slack V8 allows past the bound, and a run nested through a native. In each case the run must stop at the bound and be logged. The host then has to refuse further runs until Close, because the globals still hold the data. After Close it should work again.